The Record base still supports an older way for records to be sized: the body size is passed to the constructor or set in an overridden dataSize(), and storeFields() fills in pre-sized zero bytes. Every record should instead write its fields in order, with the size counted from what it writes. Once that holds, the older form can go.

Record carries dataSize_ and recordSize_ alongside the newer writeFields path. Its two-argument constructor seeds both. Record::write() calls dataSize() before writing, only so that an override can set dataSize_. The default writeFields claims dataSize_ bytes and hands them to storeFields(). Index, ColInfo, Dimensions and Window2 still store at hand-picked offsets, which can drift from the real layout. SharedStringTable passes 8 to the old constructor and caches its size in recordSize_. So I move those four records onto FieldWriter calls in the same order. I drop the size constructor, storeFields, dataSize_ and recordSize_, and make writeFields const.

A record read from a stream still has to write back as many zero bytes as it read. The default writeFields now claims readSize_ for that. SharedStringTable's constructor drops the 8. Its recordSize() simply returns size_ plus four bytes for the header and four per continue offset, with nothing cached. Its own write() probably needs a look to be sure it never relied on the 8 or on recordSize_.

Tests should check the exact bytes and length of each of the four converted records. For Index, that includes the four bytes per DB cell position. One test should round-trip a read record, and one should check the SST's size with several continue offsets.